The scan worker and the delivery worker each carry their own private copy of the same helper, which turns an escaped exception into a log-friendly string. The two copies can drift apart. There should be one shared way to describe an exception, so every log line reads the same.

In the scan worker, `failure_text` rethrows an `exception_ptr` and returns `what()` for a `std::exception`, or "unknown failure" for anything else. The `Worker` uses it when `scanner.scan()` or `scanner.history(a)` throws. The delivery worker has `what_of`, which has the same body. Both live in anonymous namespaces, so nothing stops one from changing while the other stays put.

The header for spawning threads already promises that no exception ever leaves a thread of the engine. That makes it a natural home for a single `exception_text(std::exception_ptr)`. I'll declare it there next to the existing runner, add `<exception>` to that header, and define it in the matching source file, which I still need to look at. Then both call sites include "serve/spawn.h" and drop their local copies. The log messages keep exactly the same text. A small test should pin down two cases: a thrown `std::runtime_error` yields its `what()`, and a thrown non-standard value, such as an int, yields "unknown failure".